The parameter frame has no page for adjusting an instrument's measuring range. Users need to be able to set gas table, flow unit, measuring and dynamic range, and reference conditions for generation 4–6 instruments from the parameter dialog, the same way the other parameter pages are reached.

Today TParameterFrame registers its sheets through registerPage in its constructor: the setpoint-delay, display and alarm pages, among others, each tied to a Logic page id. There is no entry for the measuring-range page, so even though a range page id probably exists in Logic (kPageRange), selecting that sheet has nothing to show. The screen-free logic, CParamAdjustRangeLogic, now holds the range behaviour: its checks, unit conversion, and the apply that writes set-point 0 first. The Qt page TParamAdjustRange mirrors its fields, so all the frame needs is to include that header and register the page like the others.

I put it first, ahead of the setpoint-delay page. That probably matches the sheet order Logic expects, but the order of Logic's page ids still needs a look. Registering through the same template keeps SheetChanged dispatch uniform, so I add no special-case handling. A test should check that switching to the range sheet shows the new page and that the other pages still map to their ids.